The Info-Window page and the X, Y and Z axis property pages work in a sheet under the control's own resources. They do not hold up when a property frame opened over an embedded control, such as a container's, asks for them. The pages have no registered class ids or factories that a frame can use to make them. Their captions are looked up in whatever resources happen to be current for the caller, so they can come out missing. The pages should be creatable by class id from any caller, with correct captions and help info.

Today each axis page passes its caption id (IDS_X_AXIS, IDS_Y_AXIS, IDS_Z_AXIS) straight from the header. The Info page uses IDS_CAPTION. The strings "X-Axis", "Y-Axis", "Z-Axis" and "Info-Window" are added by AddInfoAxisPageResources. The page makers NewXAxisPropPage and the others just new the page. COlePropertyPage loads the caption while the page is being constructed. When a host's frame calls a maker, the control's module is probably not current, so the lookup fails. Nothing ties the pages to a class id either, so a property frame over an embedded control has no way to find them.

I'll give each page class a static CUI_PropPageFactory. It carries the page's CLSID (CLSID_TrivistaXAxisPage and so on), a ProgID such as "Trivista Control.CUID_XAxisPropPage", a registry string id, and the maker. Each maker will hold a ControlResourceScope while it constructs the page, so the caption resolves against the control's resources no matter who calls. I could instead load the caption lazily at activation. But the base class reads it at construction, so scoping the maker is the smallest fix. The axis constructors move out of line into the source, because they now use caption ids from the shared ids header rather than class constants.

Caption and page-name strings move into a shared property-page resource set, added by AddPropPageResources from AddControlResources. AddInfoAxisPageResources keeps only IDS_VALID_3D_ONLY. SetHelpInfo switches to kPropPageHelpDoc and kPropPageHelpFile with an explicit 0 context. The include of InfoAxisPageResources.h in the page sources gives way to ControlResources.h, PropPageResources.h and TrivistaIds.h. I still need to check that nothing else refers to the old IDS_X_AXIS or IDS_CAPTION constants. I also need to confirm that the factory statics don't depend on initialisation order with the CLSID definitions.

The tests should keep the sheet-based checks. They should then open the pages in a property frame over an embedded control, by class id. That run should confirm the Info page shows the control's values and writes the font the user picks, and that the captions come through. The screenshots for the Info and Z-Axis pages should be taken from the frame rather than the standalone sheet. SaveScreenshot therefore becomes a free helper that both fixtures can use.